When the test JACK server fails to start, the failure text should explain why: each of the two attempts, the exit status, and what jackd itself printed. Today this path cannot be exercised on purpose, so nothing checks that such a failure is reported usefully.

The constructor of JackServer calls start up to twice, with a pause between calls. Each call leases a server name, makes a fresh temp directory for jackd.log, and spawns jackd with the driver fixed to "dummy". It then polls until a probe client opens or the process exits. Because the driver is hardwired, no test can force jackd to fail, so the retry and the wording of failure() go unchecked. I also need to confirm that failure() carries jackd's own output for both attempts, not just the last.

I'll add a driver parameter that defaults to "dummy", so existing callers are unchanged, and pass it through start and spawn_jackd into execl's -d argument. I prefer this over faking the process because a real bad driver makes jackd fail the way it really would. I'll move the wait-for-clients logic out of start into await_clients. That function returns "" on success and otherwise a reason, and sets pid_ to -1 when jackd has ended. I'll also create the log directory once, in log_dir_, and reuse it across attempts. The test should build a server with a nonexistent driver and check that ready() is false. It should check that failure() names both attempts with the drovmere-e2e- server prefix and contains "it ended with status 255; its output:" and jackd's "Unknown driver" line. It should also check that this line appears again after "attempt 2 of 2", so the second attempt's output isn't lost.